The fibertension_lefm binding declares props as an array of length nprops. When nprops is zero or missing, the wrapper can build a zero-length array before the check that requires nprops>=1 runs, which gives confusing behaviour. The declared shape should stay valid, so that the intended check reports the problem cleanly.

Right now the signature string for fiber_tension_lefm gives props the shape f8(nprops). nprops defaults to len(props), and its check demands len(props)>=nprops && nprops>=1. The declared dimension depends directly on nprops, so a zero or non-positive value yields a zero-length, or worse a negative, extent when the shape is built. That probably happens before the check clause has a chance to reject the call with its intended message. Clamping the declared extent to max(nprops,1) keeps the shape at least one element long while leaving the check untouched. Bad input is then reported by that check and not by an odd shape failure.

I could drop the explicit dimension or loosen the check. But the routine really needs at least one property, so the check is the right place to enforce it. Only the shape expression needs changing. Other routines in this table that size arrays by a count argument may have the same issue and are worth a look. A test should pass nprops=0 and confirm that the check error is raised, and it should confirm that a normal call with nprops equal to len(props) behaves as before.